Screen reader and keyboard users cannot work the options page's sliders well. The caption above each slider is a plain label, so it gives no access key and is not announced as the slider's name. The slider also never says what its two ends mean. Captions are becoming translatable and gaining mnemonics, so each slider should be reachable by its caption's key and should announce its caption and its end labels.

Right now CaptionedSlider builds its caption as an anonymous QLabel placed in the grid. Nothing ties it to m_slider. The options page is moving its captions to tr() strings with ampersand mnemonics, such as "&Refresh Speed". A label with no buddy can't pass its mnemonic to any widget, so the key press goes nowhere. Screen readers get no name for the slider and get nothing about "Slow" and "Fast" either, because those are separate end labels.

I'll keep a pointer to the caption label and set its buddy to m_slider, which moves the access key to the slider. The accessible name is the caption with '&' stripped, so the reader doesn't speak the marker. The accessible description joins the left and right texts with a dash. The value itself needs nothing extra, since QSlider reports it. A test should check that the caption label's buddy is the slider, and that the accessible name and description come out as expected for a caption containing '&'.